Under the real pppd, the daemon reaps its children as they exit whenever it has any of its own. Plug-in code that starts helpers, such as the dynamic-DNS client, and later waits on them can therefore find them already gone. The simulator never behaves this way, so that road goes untested. I want a user-facing `--reap` option that makes the simulator reap every exited child, as the daemon does, and reports each reaped pid as an event. The `--while-up` command should keep working under it, and every source file should carry its SPDX licence line.

Today the simulator hosts the plug-in and drives a link through its phases. It never collects children on its own behalf. When `--while-up` is given, run_link flushes stdout, calls std::system on the command and emits a "while-up" event with the returned status. Nothing else in this file waits on children, so a helper the plug-in forks at IP-up stays a zombie until the plug-in waits for it itself. That matches a daemon with no children of its own, but it does not match the daemon while it does have children. In that state the daemon reaps any exited child as soon as it sees it, and a plug-in's later waitpid then fails. I want the simulator to reproduce that so the plug-in's handling of a lost child gets exercised.

The reaping belongs in a small separate unit, children.h, and not inline in the driver. It has to install process-wide behaviour, most likely a SIGCHLD handler that waits on any pid. It has to record the pids it reaped, and it has to run a shell command without losing that command's own status. I plan three entry points: children_reap_all to turn the behaviour on, children_reaped to hand back and probably clear the pids collected since the last call, and children_run_shell to replace std::system. Handling this inline in main would mix signal code into the option parsing and event output.

Replacing std::system matters. With a global reaper running, system's internal wait can lose the race for its own child and report a failure where the command succeeded. So children_run_shell has to keep the reaper off the child it started, perhaps by blocking the signal or by asking for that pid alone, and return the real wait status. It is used for `--while-up` whether or not `--reap` is on. That keeps one code road, and without reaping it should behave as system did. I still need to check that it returns the same encoded status, so existing "while-up" events keep their values.

Emitting the reaped pids happens at two points. In run_link I call emit_reaped after the while-up command and before the IP-down notifications, so a helper that died while the link was up is reported before the plug-in tries to wait for it. In main I call it after each cycle, before the resource snapshot, to catch children that exit during teardown. Each pid becomes an event with "event":"reaped" and the pid. Without `--reap` the list should stay empty, so the output stays as it is. The option is parsed like the other flags. It gets an enum value, an entry in longopts and a help text in usage, and main turns reaping on only after option parsing succeeds, before the plug-in loads.

Edge cases: a child can exit between the two emit points, so the pids should collect in a buffer that is safe to fill from a signal handler. In soak runs with many cycles that buffer must be drained on each call so it does not grow. The pid the shell runner waits for must never show up as reaped. `--quiet` probably suppresses these events like the others, and that should be checked in emit.

The SPDX line is added at the top of this file as in the others. Tests should pin down three things. With `--reap` and a plug-in that forks a short-lived helper, a "reaped" event appears with that helper's pid. `--while-up "exit 3"` still reports the correct status with and without `--reap`. Without `--reap`, no "reaped" events appear at all.